The window's internals are used directly by the startup code and the tray: its buttons' click handlers, the status text box, the help label, the host object and the prompt state. As a result, a second copy started with "-s" during a running conversion presses the run button, which then reads Stop, and halts the run. During clipboard settings, "-s" converts the clipboard instead of the list. The window should offer a small set of plain requests: run the list, convert the clipboard, show or hide the window, and so on. Requests from a later copy should do nothing while the window is busy.

Today the shell treats MainWindow as a bag of widgets. The tray's Convert List and a later copy's "s" request both call cmd_convert_Click, and "c" calls mPopConvertClipboard_Click. Restore and hide poke showNormal, raise, activateWindow and showMinimized. The shell connects img_help's clicked signal itself, calls Host().SetNoOneAnswers and reads Prompts().open. At start-up it runs RefreshTaskView, writes the tray warning into txt_status, then calls ShowStoreSetAside. StartUp already does the same refresh-plus-set-aside pair when refresh is true, so that sequence exists twice.

The real defect is in cmd_convert_Click. Its action depends on the button's state. In clipboard settings mode it converts the clipboard, while a run is active it sets stopRequested and relabels the button "Wait", and only otherwise does it run the list. That is right for a button the user presses. It is wrong for a "-s" handed over by another process, because a second "-s" during a run stops it.

I keep two entry points rather than one. PressRunButton stays the twin of the button and serves the tray menu, where stopping is the expected meaning. RunTaskList is the request form. It returns false when a run is active or clipboard settings are open, and otherwise it runs and returns whether lastRun_ ended with nothing unfinished. The member name clashes with the free function RunTaskListNow calls, so that call has to be qualified as lum2::RunTaskList. ConvertClipboard replaces mPopConvertClipboard_Click and returns true only on a real conversion; it has to declare a converted flag ahead of the inner block, and its early returns return false. The stop logic appears twice, in cmd_convert_Click and closeEvent, so I pull it into StopRun. The window connects img_help to a helpRequested signal, and the shell listens for that signal instead of reaching the label.

For start-up I fold the refresh, the optional warning and ShowStoreSetAside into ShowSelection, and StartUp calls it too. The order matters. The warning must be written after RefreshTaskView, because the editor sets the status line while showing the selection and would overwrite it. The set-aside note follows the warning, as it does now. An empty warning leaves the status line alone. SetTrayIcon no longer stores trayImage_; I still need to check that nothing reads it before removing the member and its accessor from the header. The header also loses the public widget and view methods the shell no longer needs, and the shell drops its QLineEdit, clickable label and gui host includes.

A test should pin down that RunTaskList returns false and leaves stopRequested and the button text untouched while a run is active or clipboard mode is on. It should check that PressRunButton still stops an active run and that ConvertClipboard returns false during a list run. It should also check that ShowSelection with a warning leaves that warning ahead of the set-aside note in the status line, and that clicking the help label emits helpRequested.